The period dialog (Tfrm_Idoszak) and its sibling small dialogs, the single-date dialog and the About box, always open at their default position, not where the user last put them. The date pickers in the period dialog also start without today's date, so the user has to set them every time. The period dialog's layout is cramped as well: the period box sits above the presets in a single column. The dialogs should reopen where they were left and start at today. The period and preset boxes should sit side by side, with the two dates stacked.

Right now the Tfrm_Idoszak constructor builds a "Időszak" group box with eAlso, a dash label and eFelso in a horizontal row. It stacks that box above the preset box in the dialog's vertical layout, and never sets a date on either picker. Nothing records or restores the window position. The project already has LoadFormPos and SaveFormPos in common/formgeometry.h, so I'll use those rather than write new QSettings code in each dialog.

For position, I'll override showEvent to call LoadFormPos before the base class runs, so the dialog is placed before it appears. I'll override done to call SaveFormPos, because done is the one place accept, reject and close all end up. The header needs those two overrides, with showEvent under protected next to eventFilter. The same pair goes into Tfrm_Datumbe and Tfrm_Nevjegy so the three dialogs behave alike. Tfrm_Datumbe also gets a "&Dátum:" label as the picker's buddy, and today's date.

For layout, I'll set both pickers to QDate::currentDate(). The period box becomes a vertical stack with the dash centred between the two pickers. The period and preset boxes sit in a horizontal row with equal stretch. The eventFilter for Enter and Ctrl+Enter stays as it is.

Tests need settings isolated from the user's own. The main-window test gets a scoped temporary data folder so saved positions land there. It then moves the About box, closes it, and checks that LoadFormPos(u"frm_Nevjegy"_s) returns that point and that a new instance opens there. While in that test, I'll replace the ad hoc TriggerAndCatchBox helper with MessageBoxRecorder.